With the Cornell detector position in transmission geometry (theta below 90 degrees), the second exit angle comes out as theta − 90, which is negative, so the run is refused. A foil seen through its back surface should walk with the correct exit path. That matters for self-supporting foils.

In ComputeEngineGeometry's Cornell branch, beta1 is set to alpha and beta2 to theta − 90 degrees, whatever GeometryKind is. That is right for reflection, where the detector is behind the beam and theta exceeds 90. In transmission the particle leaves through the back surface. The cosine of its angle to that normal is sin(alpha)|cos(theta)|, so the second angle is 90 − theta. The existing formula gives its negative. The fix is to keep the tilt theta − 90 and negate it when GeometryKind is 'T'. I considered taking the absolute value, but that would silently accept a detector on the wrong side of the sample for its geometry kind. With the signed form that case still gives a negative angle, and the geometry check still refuses the run.

The tests should pin down a few cases. Cornell at alpha 70 and theta 40 is transmission with no geometry problem, beta2 = 50 degrees, and the product sinBeta1·sinBeta2 ≈ 0.7198463, with g2 matching a hand calculation. A forward detector with theta > alpha, such as alpha 15 and theta 30, is still refused, and so is alpha 120 with theta 100. At normal incidence the Cornell and IBM reports should be identical when the slit and diaphragm are round. A foil exit energy checked against an independent Runge-Kutta integration along the two straight paths would confirm the walk end to end.